The results register is gaining a workstation column, written last. Registers already on disk, and rows still being written by workstations that have not been updated, lack that final field. Today such rows would probably be counted as unreadable and dropped. That silently loses examinations and skews reliability figures. Mixed registers need to be read in full: the station is kept where a row has it and is empty where it does not. All other fields must be read exactly as before.

The reader finds columns by name in the header and expects each data row to supply every header field. When the header ends in station, a row written by an older workstation is one field short. Without a tolerance, that row is probably treated as unreadable. I want to allow exactly one missing field, and only when the header's last column is station. Any other shortfall should still be reported in Notes as before. Padding or guessing fields more loosely would hide real damage. A cut-off last row is a separate case and is already left out and named in Notes.

The test should write a register with the extra header column. Only the first row carries ";room-1"; the other rows keep the older layout. With KeepTexts on, all six rows should be read and Texts should line up with Rows. Row 0 should have Station "room-1" and row 1 an empty Station. Row 1's Report and a Name containing a quoted ';' must stay intact, which shows the fields were not shifted. KR20 should match the value from the plain register, so no row was lost.